Some HEIF and AVIF files make opening slow or memory-hungry before anything is shown. A file can list thousands of items, build its picture from a grid of thousands of tiles, or declare a grid or overlay output far larger than the pixel limit. An overlay or grid can also point at items that are missing or cannot be decoded. Such files should be refused early with the usual "invalid" message, before the decoding library parses them. Separately, HEIF pictures whose alpha is premultiplied currently show with wrong colours, and should display correctly.

Today TContext's constructor runs heif_init once through its own static once_flag. Open then sets the thread count and hands the whole buffer to heif_context_read_from_memory_without_copy. Nothing looks at the item structure before libheif does. libheif trusts an overlay's inputs, takes a long time in its parser on files with many items, and allocates a grid or overlay at the output size the item's own data declares, even when other properties say something else. The AVIF path through libavif has the same exposure to huge grids. On top of that, it keeps one AV1 decoder per tile while each is handed CodecThreadCount() threads.

My plan is a small walker over the top-level "meta" box, shared by both readers and declared in the header so the AVIF reader can call it. It reads pitm, iinf, iref (dimg and auxl), iloc and idat, then walks from the primary item down. A coded item must have a type the caller supports and an iloc entry, and it counts as one tile. A derived item must be one of the supported derived types, have dimg inputs and stay within depth 3. A grid's inputs must be coded items, while an overlay may place grids. For grid and iovl items I read the width and height from the item's data and pass them to CheckPictureSize. That data comes from the first extent, in the file or in idat, and the fields are 16- or 32-bit depending on flag bit 0. I also walk the primary's auxiliary items, because libheif decodes alpha together with colour. I could rely on libheif's own limits instead, but the point is to stop before its parser runs, and the same walk gives libavif the tile count it needs to split threads.

The set of coded types for HEIF depends on which decoders libheif was built with. So I query heif_have_decoder_for_format for HEVC, AV1 and JPEG, with grid, iovl and iden as derived types. That query needs heif_init first. Because of this, the once_flag moves into a shared function used by both the type table and TContext, so init still happens exactly once.

For edge cases, box size 1 means a 64-bit size and size 0 means "to the end of the parent". A cursor bound to each box's end turns any overread into the invalid message. An infe item before version 2 has no type, so I record it as empty and it can never be decoded. An id listed twice in iinf or iloc is refused, because I would read it one way and libheif another. An iinf or iloc count above kMaxFileItems is refused, as is a dimg list pushing past kMaxPictureTiles. auxl lists are capped at 16 entries per picture. An iloc length of zero means the data runs to the end. A construction method other than 0 or 1 is refused for derived items. A file without any meta box returns 0 and is left for the library to judge.

The premultiplied fix is separate. libheif returns colours as stored, so Rows.Premultiplied should be set when there is alpha and either the image or the handle reports premultiplied alpha. I still need to check that StoreDecodedRows actually honours that flag.

Tests should cover these cases. A grid with more than 1024 tiles is refused, and so is a grid whose own data declares a size over the pixel limit while its ispe is small. A dimg input that does not exist or has an unsupported type is refused, as are a duplicate item id, a truncated iloc, and an alpha auxiliary whose grid is broken. Files with no meta box and ordinary single-picture and grid files must still open. An AVIF grid should get its threads divided by the tile count. A premultiplied-alpha HEIF should come out with correct colours.